The AVX backward scan used by LastOutside keeps two compiled copies: one for a factor of exactly 1 and one for any other factor. Multiplying a double by 1 gives the same value, so both copies give the same answer. The extra copy makes the code longer and harder to read, and the m == 1 special case buys nothing. I want one AVX routine that always applies the factor. Its results must match the SSE2 and scalar paths for every factor, including 1, NaN inputs, and lengths that are not a multiple of four.

Right now WithinBackAvx is a template on a Multiply flag. It calls a helper, WithinLanes, that loads four doubles and multiplies them by the factor only when Multiply is set. The helper then ANDs an ordered ≥ least test with an ordered ≤ most test. LastOutside picks WithinBackAvx<false> when m == 1 and WithinBackAvx<true> otherwise, with the comment that a value times 1 is the value itself. That comment is the whole reason for the split, and it also shows why the split is unneeded. IEEE multiplication by 1 returns x exactly for any x that is not a NaN, so infinities and signed zeros come through as they were, and a NaN stays a NaN. The ordered comparisons then give the same mask either way. The SSE2 path just below builds its factor the same way and probably multiplies every time, so the AVX path can simply match it.

My plan is to fold WithinLanes into the loop and drop the template parameter. Each block of four is multiplied by the factor, compared against least and most, and the loop stops at the first block whose movemask is not 15. That keeps the NaN rule: an ordered compare against NaN is false, so a NaN lane breaks the run. The call site becomes one unconditional call when wide is set. The doc comment should say what k now means: the loop walks back from n, four values at a time, and every value from k up to n lies within. The SSE2 and scalar code that finish the job from k stay as they are.

For tests, I want to check LastOutside against a plain scalar reference with m equal to 1 and with some other factor. The inputs should include values exactly at low and high, NaNs at various positions, and lengths of 0 to 3 plus lengths that are not multiples of four, so both the AVX loop and the leftover tail run.